Shortcut labels show Mac glyphs (⌃⌥⇧⌘), for example "⌃⌥⌘F12", but this is a Linux/X11 desktop app. Many users cannot read these symbols, and some fonts may not draw them. The labels should use the names this desktop uses: Ctrl, Alt, Shift and Super, each followed by "+", in that order and then the key, as in "Ctrl+Alt+Super+F12". A combination with no modifiers stays as just the key, for example "F12". Only the displayed text changes. Stored bindings keep their current form so that existing preferences still load.

`displayString()` builds its prefix in `carbonToString`. It checks the Carbon mask in a fixed order (controlKey, optionKey, shiftKey, cmdKey), adds one Mac glyph for each bit that is set, and then appends `characters`. The bindings keep Carbon masks because that is how they are stored. The display layer is the only place that still shows Mac conventions. On X11, command maps to Super and option to Alt, so the glyphs ⌘ and ⌥ mean nothing to someone here.

I will keep the check order and the mask handling as they are and change only the text for each bit: "Ctrl+", "Alt+", "Shift+", "Super+". Because every name already ends in "+", appending `characters` gives "Ctrl+Alt+F12" with no separator step and no trailing "+" to trim. An empty mask still gives the bare key. I could translate the mask into a Qt key sequence and let Qt name it. That would tie the label to Qt's own rules for naming and ordering, and probably to the locale, while the tests need a fixed, predictable string. The hand-written table stays deterministic, and it keeps this class free of Qt. I will also update the header comment on `displayString()` so it describes the new names and states that the stored form does not change.

Edge cases: every modifier combination has to keep the order Ctrl, Alt, Shift, Super, whichever bits are set. For example, 0x300 must read "Shift+Super+A", not "Super+Shift+A". Key names come from the existing `characters` and known-key lookup, and I am not changing those. Nothing else should be affected, because equality and storage use `keyCode`, `modifiers` and `characters`, not the display text.

Several tests in this file compare exact display strings, so those tests need new expected values. That includes the fixed-order test, the full table of first-run defaults (for example "Alt+F10", "Ctrl+Alt+T", "Ctrl+Alt+Super+F12"), and the two X11-specific defaults that avoid the console-switch keys ("Alt+Super+F11" and "Alt+Shift+Super+F12"). The expected masks and key codes do not change, which shows that only the rendering moved. Any other code or tests that compare or show these strings, such as the recorder field in preferences, probably also need a look for glyph literals.

The tests should pin down three things. First, the exact separator and the name used for each bit. Second, the order when all four bits are set. Third, that a binding with no modifiers has no "+" in front of the key. Keeping the existing defaults table with the new strings also confirms that the defaults themselves, and the X11 changes to them, are the same as before.